When a journal CSV file is read as Shift_JIS (cp932) only because that was assumed, not because the user asked for it, a UTF-8 file is usually accepted anyway. Most UTF-8 bytes also decode as Shift_JIS, so the journal is imported with garbled text and no warning. A file that starts with a UTF-8 byte-order mark is also read as Shift_JIS when cp932 is in effect. Such UTF-8 files should be refused or read correctly instead. Decoding refusals should give the line and column, show the text that would be misread, and point to `--csv-encoding`.

Today `Open` takes a bare `TextEncoding`, so it cannot tell whether cp932 was chosen by the user or only assumed. `ReadRecord` strips a leading EF BB BF on line 1 in any encoding. A BOM-marked UTF-8 file read as cp932 therefore has its mark dropped while the rest is still decoded as Shift_JIS. On a decode failure it calls `Fail` with " at byte N" appended. For cp932, `DecodeText` always sets the offset to npos, so Shift_JIS failures carry no position. The UTF-8 message also tells the user to use `--encoding cp932`, not the CSV option.

The main gap is that valid UTF-8 rarely fails as cp932, so nothing ever stops the misread. Checking each line as it is decoded would not work. A line can be plausible both ways, and by the time the file shows its nature, earlier lines are already loaded. So when the encoding is cp932 and `encoding.given` is false, I read the whole file once in `RefuseUtf8Text` before the header. Any line that `FindInvalidUtf8` rejects proves the file is not UTF-8, so the scan stops and accepts it. Otherwise I keep the first line with a non-ASCII run from `FindUtf8Run`. If one was found, I refuse with its line and column and an `AmbiguityProblem` message that shows how the run would read as Shift_JIS. A pure-ASCII file reads the same either way and passes. After the scan the stream needs `clear()` before `seekg(0)`, because it has hit EOF. The extra pass costs a full read, but only when cp932 was not given.

For the BOM, `Open` reads up to three bytes, tests them with `StartsWithUtf8Bom` using `gcount()` so files shorter than three bytes work, and rewinds. A BOM forces UTF-8, which also skips the ambiguity scan. `ReadRecord` then strips the mark only when `bom_` is set. It adds the skipped bytes back into the reported column so the column counts raw bytes. When no offset is known, the column points past the end of the line. The error becomes path:line:column: plus `DecodeProblem(encoding_, "--csv-encoding")`. `DecodeText` now gets offsets for cp932 through `FindInvalidCp932`. The header, the `DecodeProblem` signature, and callers passing `options.csvEncoding` change along with this. I still need to check whether `Fail` has other users.

Tests should pin down six cases:
- A BOM file with cp932 assumed is read as UTF-8.
- A UTF-8 file with kana and cp932 assumed is refused, with the right line, column and run.
- The same file passes when cp932 is given explicitly.
- A Shift_JIS file whose first lines are valid UTF-8 but which has an invalid byte later is accepted.
- An ASCII-only file is accepted.
- Decode-error columns on line 1 of a BOM file count the three BOM bytes.